The startup error message hard-codes "OpenGL 4.1", and the check takes its format from a constructed window's requestedFormat(). If the window's required OpenGL version changes, the message no longer matches what was actually requested. The message should report whatever version the window really asks for, so failures stay accurate.

Right now main builds a Window and hands window.requestedFormat() to canCreateContext. On failure it prints a fixed "could not create an OpenGL 4.1 core-profile context". The 4.1 lives in the Window constructor, so the text and the real requirement can drift apart. The bench program has the same problem. It constructs a throwaway Window just to read its format for the Floor. I am making the format a static Window::surfaceFormat() that the constructor also applies. main can then check that format and print its majorVersion() and minorVersion() instead of literals.

I keep the "core-profile" wording because the format still sets CoreProfile. A fuller fix would derive the profile name too, but that is not needed today. The bench should drop its reference-window block and pass Window::surfaceFormat() to Floor. A check worth adding: when context creation is forced to fail, the message should show the version that surfaceFormat() returns.